With KIRIVO_STARTUP_TIME set, the first-paint startup time should be printed whenever the game starts. In windowed mode the canvas now draws as a plain child on top of the view, so the viewport may never get a paint. The message then never appears and the startup time cannot be measured.

Right now FirstPaintClock is installed only on window.viewport(). On the first Paint event it reaches, it removes itself from the watched object and prints the elapsed time. In windowed mode GameWindow stops putting the canvas in the scene. It parents the canvas to the viewport at 0,0 instead, so the canvas's screens cover the view and paint in its place. The viewport is probably never painted, or it is painted late, so the number would be missing or wrong. Watching only the canvas would not fit full-screen mode, where the scene still scales the canvas and the viewport paints.

So I install the filter on the application itself. That catches the first Paint of whichever widget draws first, in either mode. The watched argument is then just the first widget painted, not the object the filter is on. Removal therefore has to go through QCoreApplication::instance(). The done_ flag still guards against a second print. A check should confirm the line appears exactly once in both windowed and full-screen modes.